The core calls (device search, connection tests, chip.ini save) no longer read the device registry, the selected serial or the FTP and shell log-ins from process-wide globals. Callers now hand them in, so the LAN fault tests no longer build. I want those tests to run again against that interface with their meaning unchanged: the same crowd search, garbage flood, link-down, silent-shell and refused or dropped chip.ini transfers, the same assertions and the same timing bounds. Each test should state which registry and which credentials it uses, rather than relying on hidden shared state.

Right now this fault suite leans on globals throughout. `SearchDevices()` fills a global `devices`, and the crowd test checks a global `selectedSerial` against the first record. `TestAllDevices(0, &sink)` and `TestDevice(serial)` read the log-ins from somewhere implicit, and `SaveChipIni(device)` does the same. The two helpers `LoadedVictim` and `OpenTreeConnection` configure their `FtpClient` from the mutable `ftpUser` and `ftpPassword` strings. Because any test, or the window, could rewrite those strings, the log-ins used here are whatever was last stored. The session log test shows how fragile that is: it saves `sessionPassword`, swaps it and restores it by hand.

The core now takes state and credentials explicitly. A `Workbench` carries the registry and the selection. `TestAllDevices` and `TestDevice` take the device list and a set of log-ins. `SaveChipIni` takes the device together with the access to use, and `QueryFtpTest` takes an access value. This file has to follow those signatures. The question is how to supply the state in a way that keeps each test's meaning.

For the registry I'm adding a single file-scope `Workbench site` in an anonymous namespace, with a comment saying it stands for what the window would keep. The sibling suites do the same thing. I could give the `Faults` fixture its own member, but I don't want to change that here. These tests were written against one shared registry: `SearchDevices(site)` refreshes it, and `TestDevice` and `Find` then look records up by serial. A file-scope object keeps that behaviour exactly. Unlike some sibling tests, the crowd test does not reset `selectedSerial` before searching and still expects it to equal the first serial. I'm keeping it that way, which probably relies on the search choosing the first record when the selection is absent. I'll confirm that in the search code.

For credentials I'm using the fixed factory values, `kFactoryFtpUser` and `kFactoryFtpPassword`, in the two FTP helpers, and `FactoryLogIns()` for the connection tests. For the chip.ini saves I'm using `ContactAccess(device)` built from the loaded record, so the save reaches the same device the record describes. Those helpers come from the test support access header, which this file now includes along with `core/workbench.h`. I still need to check that the header provides exactly these names, and that `ContactAccess` takes the FTP log-in from the defaults rather than from a field on the record that the tests leave empty.

The edge cases are the ones the suite already covers, and they must keep passing unchanged:
- **Crowd search:** the progress sink still gets one value per device plus one, running from 20 to 100 in sorted order.
- **Garbage flood:** the registry still ends up holding the victim, 0x20 and the crowd serial, in that order.
- **Link down:** the record stays FTP-reachable with chip.ini loaded.
- **Silent shell:** the log-in result survives while the FTP test fails.
- **Upload dropped halfway:** the STOR counts of 2, 3 and 4 match `Saved`, `NotWritten` and `MayBeDamaged`.

Passing a different access value could change which commands the device sees, so the STOR counts and the refusal table are the real check that the explicit access matches the old implicit behaviour.

No new assertions are needed. The point is that the existing ones still hold once every test reads the registry through `site.devices` and gets its log-ins from named factory constants. The sibling session-log test has also moved to passing the changed password straight to `SessionLogIn`, which removes the need for global swaps there.